Peer links and tracker clients each carry their own copy of the logic that puts a session into the worker's session map, takes it out, and moves it to a new id. The two copies can drift apart, and nothing in the session base keeps a session from being listed twice or left listed under a stale id. Keep one shared rule so that map membership behaves the same for every session type.

Right now peer_link and tracker_client both keep a private `registered` flag and their own `register_self`/`unregister_self`. Both guard against doing the same step twice, and both do rekeying the same way: unregister, set `session_id`, and re-register only if the session was listed before. The reason is that the map finds sessions by `session_id`, so a listed session has to change its id while it is out of the map. The host interfaces repeat themselves in the same way. `session_host` and `tracker_host` each declare `register_session` and `unregister_session`. I'll pull those two into a small `session_map` base that both hosts inherit. That lets the session base hold the membership flag and offer protected `enter_map`, `leave_map` and `change_id` helpers that take the map as an argument. I pass the map in each call instead of storing it because peer_link reaches it through `net` and tracker_client through `host`.

The behaviour has to stay as it is. Entering twice is a no-op. Leaving when not listed is a no-op, which matters for the peer_link destructor after `stop()`. A session that was not listed stays unlisted when its id changes. tracker_client keeps its early return when the id is unchanged. peer_link's rekey keeps its id check. Tests should check that the recorder sees exactly one register or unregister call per transition, and that a rekey of a listed session re-registers it under the new id.